The test that installs the library in a program and opens and saves FTP documents through the remote-documents port does not follow the project's layout. The header under test is not the first include, so nothing shows it compiles on its own. A constructor is squeezed onto one line, and one assertion runs past the line width. Tidy the file without changing what the tests check.

The file includes documents/core/RemoteDocuments.h and inet/core/FtpServer.h before inet/ui/InetSupport.h. That means any missing include inside InetSupport.h can be covered up by whatever those two headers bring in first. I will move InetSupport.h to the top, so this translation unit checks that the header stands alone. The risk is that it currently leans on one of the others. If the build breaks, the fix belongs in that header, not in this file's include order, so I still need to check what it pulls in. The support headers stay in their own group after a blank line.

The rest is layout only. LibraryShell's one-line constructor gets its initializer list and empty body on separate lines. The ASSERT_EQ on opened.status gets its streamed message, opened.message turned into a std::string, wrapped onto a continuation line. This matches the wrapping used elsewhere and probably the project's formatting rules. Nothing about the calls or the expected values changes: the RemoteStatus::Done check, the local-copy path under the mirror, and the "<p>remote</p>" contents all stay the same. So no new test is needed. The existing InetSupport tests should build and pass exactly as before, and the message should still show on failure.